The sources follow no single layout. Some long lines run past 100 columns and others are wrapped by hand. Short functions defined outside a class body sit on one line in some places and span several in others. Single-statement ifs and loops are written both ways. Include blocks are only partly sorted. Reviews get noisy because every edit drags in unrelated whitespace changes. I want the whole codebase, including tests and the command-line tool, brought to one consistent, tool-enforced style. Behaviour must not change.

In this file the code is correct but its layout is inconsistent. RowsOf returns its three widget pairs on one line that runs past 100 columns. Address is a one-line function outside the class. The WithValues guard in Settings and the loop in ClearValues put their single statement on a second line. The lambda passed to std::all_of in NothingToRead pushes that line too long. Other files have the same mix, plus include lists that are out of order, so hand-fixing one file only moves the inconsistency elsewhere.

I plan to run one formatter configuration over everything rather than tidy by eye. The rules are a 100-column limit, out-of-class function bodies always broken over lines, short ifs and loops kept on one line when they fit, and includes sorted within each block. That is why "if (WithValues) Settings[I].Value = ..." and the ClearValues loop collapse to one line while Address expands to three. The initializer list in RowsOf wraps one pair per line. Applying the rules mechanically is what makes the result repeatable and checkable.

The main risk is changing meaning. Include reordering is the one place where that could matter, in case a header relies on being included after another, so a build of every target probably needs a look. Everything else is whitespace only. There is no new behaviour to test, so the existing unit and form tests should pass unchanged. A formatting check in the build could pin the style in place so it doesn't drift again.